Today, making a package first deletes whatever sits at the package path and only then runs the build tool. When the build fails, the user has lost the old package and gained nothing. A leftover old package can also be taken for a new one, because the final check only asks whether a file exists at the path. A line break in the package path, message or a clip name can also slip extra lines into the settings file. A failed build should leave the old package as it was. Only a real new file should count as success. Texts that would break the settings file should stop the build.

At present, RemoveOldPackage deletes packagePath_ and reports success when nothing is left there. RunPackageBuildTool then runs, and CheckPackage treats any file at the path as the new package. A failed build therefore destroys the previous package. The delete-first order also hides a second problem: if I simply stopped deleting, CheckPackage would accept the untouched old file as proof of success. So not deleting is only half the fix. I also need a way to tell a fresh file from the one that was there before.

My plan is to record a PathStamp of the path in RemoveOldPackage, before the tool runs, and keep it in a new member, oldPackage_. The stamp is built from lstat: device, inode, size and modification time. CheckPackage then succeeds only when a file exists and its stamp differs from oldPackage_. RemoveOldPackage keeps its step name and progress value but now only checks CanBeReplaced. That check holds when nothing is there, or when the path is not a folder and its parent folder allows writing and entering. A missing path gives an empty stamp, so any new file counts.

The command-line side needs matching work. Fail must not delete the file the failed build kept, so it takes the stamp taken before the build and deletes only a file that differs from it. A package path that is a symbolic link is refused up front, so the build cannot replace some other chosen file. In WriteDirectiveFile, I build the directive once, refuse it through DirectiveTextsFit when any text holds CR or LF, and format that same directive. Tests should pin down four cases: a failed build leaves the old file byte-identical, an unchanged old file is not reported as a package, a text containing a line break produces no directive file, and a symlinked output is rejected.